When a point table (a curve, multi-knob, multi-tap or waveform) is edited and written back into its module, it should be one "Change Value" step on the undo stack. That step adds or removes points and sets their values. Undoing it should restore the exact saved text. If any part of the write is refused, nothing should change, so a table is never left half-written.

Today the edit layer only offers per-field operations, for example setFieldText, plus the separate add and remove repetition paths. Writing a table back by chaining these would produce several undo steps and several change announcements. A refusal partway through would also leave the module half-changed. So I'm adding one entry point in PatchEditor that takes the table's write-back plan: repetitions to add after the last point, or named points to remove, then the values. It snapshots a PatchState up front. For removals it also snapshots the inputs fed by the module, because removed repetitions can take wires with them. Any refusal restores that snapshot. The value rules mirror setFieldText: validity, TextRules::readsBack, and inputs taking a numeric constant.

There are edge cases. An empty plan does nothing. If the count of removed names does not match the negative repetitionChange, the call is refused. Added repetitions are chained after each other so the points stay in order. If nothing actually changes, nothing is committed. The header needs to include WaveWriteBack. A test should check that each kind of module saves the expected line. It should also check that there is exactly one FieldText announcement carrying the caller's sender, and one "Undo Change Value" entry that undoes back to identical bytes. That includes removing a tap whose level is wired.